Saving the public schedule page's colours from the app does nothing useful. The accent, the background and the option to hide the brand only produce a toast saying the planning colours cannot be saved yet. The choice should reach the site and be kept there, so the page shows the look the user picked. Success, rejection or an unlinked token should each be reported.

Right now add_program_services wires save_schedule_look to a lambda that ignores its config, accent, bg and hide_brand arguments. It only posts a failing Toast with the kScheduleLookLater text. The page command already parses the three fields, so the missing piece is a subsystem that talks to the site. I'll put it in the schedule module next to spawn_schedule_slot. I'm not adding a new home for it, because the schedule fetch already carries the kept look back in each week's "share"."look". spawn_save_schedule_look takes the same signature as the service slot, so I can assign it directly instead of wrapping it in a lambda. It spawns a detached worker, which posts JSON {accent, bg, hide_brand} to "/schedule/look". On success the worker shows a success toast. On Unauthorized it posts Unlinked, and for any other error it toasts the site's error text.

The program-services test that expected the "not yet" toast has to become a check that every page command has its subsystem, and the placeholder constant goes away. New tests should pin down the exact request body and the bearer header. They should also cover a 400 message coming back as a failing toast and a 401 leading to Unlinked. Last, fields of the wrong type from the page should go out as defaults (an empty accent, an empty bg and false), and extra fields should not go out at all.